Durations reported when describing media files are one second too long. A 3-second clip comes back as 4 seconds, an audio-only file described by the converter's -info run comes back as its whole seconds plus one, and a still picture, which should stand for 300 seconds, comes back as 301. Files written as a stream, such as a WebM with no length in its header, are not described properly at all. Callers need the real length, measured from the packets when the container does not state it.

The fixture clips are generated with known lengths: clip.mp4, clip.flv and clip.wmv at 3 seconds, silent.mp4 at 2, tone.mp3 at 4. Yet the facade expectations in FacadeDescribesFiles are each one higher, and the comment on tone.mp3 says the converter describes it "in whole seconds plus one". still.png gets 301 even though the rule is that a picture without length stands for 300 seconds. So a one-second padding is applied on both paths, the in-process probe and the converter's -info fallback, and probably at one shared point after either path yields a length, since it also lands on the fixed picture value. That padding probably made up for container lengths that were missing or cut short, which hid the real gap: the code trusts the container's stated duration and has no fallback when it is absent.

I want to drop the padding everywhere and, when the container gives no duration, work one out from the stream's packets (last timestamp plus its duration) instead of guessing. I could keep the +1 as a safety margin, but it makes every answer wrong so that a few missing ones look roughly right. Estimating from bitrate and file size is the other shortcut, but it is imprecise for variable-rate video. Whole seconds stay the unit for the converter path, now without the extra one.

To cover the missing-length case I add a fixture, nolength.webm, encoded with libvpx and -seekable 0 so the muxer writes it as a stream with no length in the header. It should come back as 3.0 seconds with video and 320x240. The other expectations that report a length drop by one second. Empty, random and truncated files must still report nothing, so the packet fallback has to fail cleanly when no packets can be read rather than returning a zero-length success.